The forms each read and write the game's state-file settings directly, repeating the file name, key strings and "ON"/"OFF" rules, and each copies small widget styling helpers. I want those settings and helpers gathered in one shared place, so the forms stop duplicating them and cannot drift apart.

Form4's constructor calls WriteIni with the literal "KTBSP", the state's section, the key "Gaming" and "OFF" to mark the game finished. The start-up code elsewhere checks that same key and value to decide whether to call PrepareNewGame. The two ends of that protocol only match because both spell out the same strings. Form4 also keeps its own file-local setPointSize helper, and Form1 and Demoform have near-identical palette helpers of their own.

I am moving this into the shared settings module and the shared form helpers. Form4 then calls settings::markGameFinished(state), and startup checks settings::gameFinished(state), so the file name, key and value live in one place. The comment stays accurate: only the finished mark is written, and the heroine's values are left for the next start to rebuild from the template. I drop the local setPointSize and rely on the shared one, which I expect Forms.h to declare. That needs a check. A test should confirm that after Form4 runs, gameFinished reports true for that game's section.